When a bulk change would push a sale's description past its field, the change fails rather than cutting the text, which is right. The report line wording, "aurait 4101 caractères ; son champ en contient au plus 4096", is awkward French. It should read plainly, stating the length and the maximum allowed, so users understand why the sale was left alone.

Today `ApplyBulkChange` on a 4090-character description with "Livraison" appended counts the sale as failed. It leaves the description at 4090 characters, and the report says "- La description aurait 4101 caractères ; son champ en contient au plus 4096". The behaviour is fine; only the sentence is clumsy. The conditional "aurait" and the "son champ en contient" phrasing read poorly. The wanted line is "- La description a 4101 caractères : 4096 au plus sont possibles", which matches the plainer tone the other user-facing messages are moving to, such as "pour être corrigée". I keep the count and the limit in the sentence, since they are what tell the user how much to trim.

The message text probably sits in the bulk-change code that builds the report line, and that needs a look. Other descriptions of field overflows may use the same old wording and should be checked so they stay consistent. The test should still pin down several things: one failure, the exact new line with its "\r\n" ending and the "- " prefix, and the untouched 4090-character description.